The C++ sources of the binding modules mix two pointer styles. This file writes the asterisk next to the name (PyObject *x), which differs from the style wanted across the code base. Bring the file into line with the project-wide formatting so that it reads consistently and later diffs stay free of style noise. Behaviour must not change.

In this file, init_record_type and dealloc_closing write pointer declarators with the asterisk attached to the name: PyTypeObject *type, const char *name, PyObject *result, and the cast const_cast<char *>(close_name). The other binding sources (the Binding struct, ModuleInit, the protocol probe) are being moved to the type-attached form, PyObject* x. Some of them also get short single-statement ifs folded onto one line, and that is probably a formatter's output. I am applying the same style here so the file matches the rest. The change is purely textual. The parameters, the fetch of the pending error, the temporary refcount bump and the call to the close method all stay as they are.

One edge case needs care. The line PyObject *type, *value, *tb declares three pointers, and writing it as PyObject* type, value, tb would make value and tb plain objects. That line keeps an asterisk on each name. The formatter output leaves it alone, and I do too, instead of splitting it by hand. Only spacing changes, so no new test is needed. The existing tests should still build and pass unchanged.